Printing a label through the system print dialog to a label printer that is not driven through the POSTEK library, such as a Zebra EPL/ZPL queue or a generic thermal one, uses an office-sized page. The printer then feeds a run of blank labels after the printed one. Such queues should get a page the size of the label instead.

Today the header can only name the default printer, either from CUPS or from an lpoptions file. Nothing can ask the scheduler what kind of queue a job is going to. The print path only special-cases POSTEK printers, so every other queue gets the dialog's page, and a label printer treats an A4 or Letter page as many labels. I declare a way to ask the scheduler for a queue's make-and-model and default media, bounded to about a second because the print dialog must not hang on a silent scheduler. It returns an optional that is empty when the queue is unknown or there is no answer. A separate pure classifier decides from that description, which keeps the rule testable without CUPS. The driver name alone misses generic thermal drivers, so I also treat media no wider than 110 mm as a label, since that is narrower than any office paper except A6. Names with "label", "EPL", "ZPL", "Zebra" or "POSTEK" match in any case.

The source file needs more libcups calls bound. These include ippNewRequest, cupsDoRequest and the attribute getters, plus cupsSetServer so the server is the one configured now. The connection setup in the current default lookup probably needs sharing. The printout connects request-page-setup to a custom zero-margin page and stops scaling the printer page. Tests should cover a label queue, an unknown one, a frozen scheduler returning nothing well under the test's limit, and a table of make-and-model and media cases including empty and garbage media.